The test sources are not formatted consistently. Trailing comments sit one space after the code, a namespace's closing brace carries a single-space comment, and long calls are wrapped differently from file to file. The tests should follow the project's formatting style: two spaces before trailing comments and one consistent line-wrapping rule. That keeps diffs quiet and stops reviews from snagging on whitespace.

In this test file, trailing comments follow their code after a single space. Two examples are the inode comparison noting "replaced by rename, not rewritten in place" and the count noting that the temporary names are taken by creating the files. The anonymous namespace also closes with "} // namespace". A formatter configured the usual way wants two spaces before a trailing comment. Some other test files also wrap long expressions more eagerly or less eagerly than a wider column limit would require. The files were probably written by hand without the formatter ever being run over them.

I want the fix to be a formatting-only pass, not hand edits, so that every test file ends up in one style and stays there. In this file that only changes the comment spacing. In the sibling test files it also re-joins or re-splits long EXPECT lines and constructor calls. No token or string literal may change. The concatenated read-only message in the file-util test has to keep the exact same text, because that test compares against it. No new test is needed, since behaviour is unchanged. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.